A video window's own status texts, such as its device being offline and waited for, reach only some screens. Each screen wires this up for itself, so coverage is patchy. An alarm window whose camera's device drops during its stay shows nothing, unlike a live window. Every screen that shows a window should display that window's texts the same way. The offline text should appear while the device is waited for and clear once the camera plays again.

Today each screen subscribes to the play records itself. The record's constructor looks up the "Display" and "MapDisplay" objects by name and connects wndMessage to their onVideoException. That only works if those boxes already exist, and it never reaches other screens. The pop-up display connects in openVideo. The decoder display box has a private watchRecord helper: if the window is in its grid (m_grid->GetWndIndex(hWnd) >= 0), it connects the record's wndMessage to showWindowText with Qt::UniqueConnection. It calls this before every reopenLiveWindow in onShowModeChanged, on both the single-window and per-channel paths, and before onOpenVideo in runWindowAction. The alarm dialog has no such hook, so its waiting window stays silent. I could add yet another per-screen connect there, but that repeats the fragile pattern.

Instead, every record emits its text through one reports object, CPlayWndReports::windowText, and the facade hands it on as any other window text to whichever screen shows the window. With that in place, the local subscriptions have to go, or a box would get each text twice. So I drop watchRecord, its declaration and its three call sites here, plus the connect in the pop-up's openVideo. showWindowText stays, with its fallback to the pulled message when the text is empty. I still need to check that the facade actually routes to this decoder box. A test should pin down the alarm case: the device goes offline mid-stay, one offline-watch step passes, the window shows "Device offline, waiting start up", and the text clears once the camera plays again.